The unit tests for the channel table overlap a lot. Several tests build the same receivers and then re-check lookups, selection marks and layout picking that neighbouring tests already exercise, so the file is long and slow to read. The same is true in the config, system-log, path and event-table tests. I want a leaner channel-table suite in which each behaviour is asserted about once, folded into the test that already sets up the needed state. It must still pin down the results that matter, so that a real regression still fails a test.

Right now `lookups_by_id_and_name` and `selection_and_recording_marks` each build their own pair of receivers. The first adds A with mask 0xF and B with mask 0xA, then checks lookups by id and by name. The second builds two fully enabled receivers just to set a few `selected` and `recording` flags. A separate `layout_for_cells_picks_first_big_enough` test sets up three grids by hand, fills the remaining layout ids, and checks three cell counts. Much of this repeats what other tests already walk through.

The receivers from the lookup test are enough to also exercise selection. B's enabled channels, the second and fourth, carry ids 4 and 5. So if I mark `b->channels[3].selected`, `first_selected_channel` should report 5. That adds a check that it returns a channel id, not a slot, which the old test could not make when it got 3 from A's fourth channel, whose id and slot are both 3. I keep `is_channel_selected(ctx, 77) == 0` for the out-of-range id, `count_enabled_channels == 6`, the miss at id 6, the index lookup for 5, `find_channel(b, 5) == 3`, and the case-sensitive name miss. I drop `find_receiver_by_channel`, the `find_channel` miss at 0, the exact-name hit, `count_selected_channels` and `count_marked_channels` from this file. I still need to look at whether anything else touches those functions, because after this nothing here calls the two counters. A short comment over the lookups records which ids B's channels carry, so the expected values read clearly.

For `layout_for_cells`, the case I most want to keep is the fallback: when no layout has enough cells, it returns 1. The test for layouts without cells already leaves the context with no usable grid, so I put `layout_for_cells(ctx, 200) == 1` there and delete the dedicated grid test. This loses the direct checks that 3 cells picks layout 2 and 9 picks layout 3. That is the weakest trade here, and I should confirm whether the layout-selection path is covered elsewhere before accepting it.

I considered keeping the separate selection test and only trimming asserts. But building a second receiver set just to flip flags is most of that test's weight, and the lookup test already has the state. Moving the layout fallback into the no-cells test follows the same idea: put each assertion beside the setup that already supports it.

The other suites get the same treatment in the same pass. The system-log index check moves into the every-code test, which starts with no logs directory. The overlong event name is checked inside the bounds test. Redundant field checks go from the config and fill-receiver tests. The remaining tests should still pin the id-versus-slot result of `first_selected_channel`, the disabled-channel miss, and the fallback layout of 1.